The channel code checks whether the channel is open separately in each operation, and every copy repeats the same inline test and the same "the channel is closed" message. This happens in BeforeRpc, NextDelivery, Ack, Reject, Publish and the AwaitConfirmation loop. The rule that nothing may be sent on a closed channel should live in one place, so it cannot drift between operations and is easy to find. The behaviour callers see should not change: the same Error, with the same text, at the same points.

Today several Channel methods each begin with the same check: if IsOpen() is false, throw Error("the channel is closed"). BeforeRpc does this before it checks the connection's deadline. NextDelivery, Ack, Reject and Publish do it at their start. AwaitConfirmation does it inside its wait loop, after looking in settled_ for an outcome that has already arrived. These copies are identical, so a later change to the wording or to the condition would have to be made everywhere. Missing one copy would leave the operations behaving differently without anyone noticing.

I'm adding a private const member that throws unless the channel is open, and calling it at each of those points. I'm not routing everything through BeforeRpc. BeforeRpc also fails once the connection's deadline has passed. Ack, Reject, Publish, NextDelivery and the confirmation wait check only that the channel is open, and adding a deadline check would change what they do. So BeforeRpc keeps its deadline check and delegates only the open check. The new helper can be const because IsOpen is const. In the header I'll declare it next to BeforeRpc and update BeforeRpc's comment so it says it builds on the open check.

The main edge case is AwaitConfirmation. The check has to stay after the settled_ lookup, so that a confirmation that already arrived is still returned after the channel has closed. Calling the helper at that same spot keeps this. Since behaviour must not change, existing tests should keep passing. A test worth having pins down that Ack, Reject and Publish on a closed channel throw Error with the text "the channel is closed". It should also check that an already-settled confirmation is still returned after the channel closes.